The display shown to drivers and spectators ("Anzeige") goes by "spectator" in the code: the wiring class, its header, its namespace and the main window's member and accessor. That name is narrower than what the display is for. It should be called "audience" throughout, with no change in behaviour.

In this file, FormDestroy calls spectator_->Finish() after results_->Finish(). That call writes the display's screen and the page's folder into Settings, and it happens before Settings.LastDir is stored. The file also includes the spectatorwiring header. The rename goes through the header, the class (SpectatorWiring becomes AudienceWiring), the namespace (spectator becomes audience, along with SpectatorDisplay and SpectatorControls), the xpm icon, and the member and accessor in formmain.h. Here I only need to swap the include and make the call audience_->Finish(). The include stays in alphabetical order, which puts it first. The call keeps its place after the results, so the order in which Settings are filled does not change.

The constructor and destructor in the other file are renamed the same way. The destructor order stays as it was: audience_ is reset before results_, so the results get their handlers back first. Anything else that calls Spectator() or includes the old header probably needs a search before the build passes. Nothing should behave differently. A check would confirm that closing the window still saves AnzeigeBildschirm and SeiteOrdner, and that the "bAnzeige" button still appears with its icon.